Writing through a symbolic link that points at a file that does not exist yet replaces the link with a regular file, so the link is lost. It should behave like the shell: follow the link, even through a chain, and create the file it names. If the link cannot be followed, because its folder is missing or the links loop, the write should fail with that reason and leave the link untouched. Separately, a file whose name is at or near the longest length the folder allows cannot be written at all, even though the name is valid. Such names should work too.

Today WriteFileSafely lstats the path and, if it is a link, asks realpath for the resolved name. realpath fails when the final file is missing, and when it does, target quietly stays equal to path. The temporary is then renamed over the link itself. A dangling link, or a chain that ends in nothing, becomes a plain file. Loops and links into missing folders fail the same way, and the caller never learns that the link could not be followed.

I want to resolve the links myself, the way open() does. I'll lstat the name; if it is a link, readlink it and repeat. When a step is not a link, or lstat fails, I stop and let the existing stat and create logic decide what is there. A relative link target is joined to the link's own folder. An absolute one replaces the name. I'll give up after 40 hops with ELOOP, matching the kernel. readlink errors return their errno text. An empty result counts as ENOENT, and a result that fills the PATH_MAX buffer counts as ENAMETOOLONG. realpath cannot do this, because it insists the end exists. A dangling link then names its missing file, which the write creates. A link into a folder that does not exist probably fails later, at temporary creation, with "No such file or directory", and the link stays as it was. Since the realpath call goes away, free and <cstdlib> are no longer needed. PATH_MAX and NAME_MAX need <climits>.

The second problem is the temporary's name, "." + base + ".XXXXXX". It is 8 bytes longer than the target, so mkostemp fails on a base near the folder's name limit. I'll keep the form, because a hidden prefix of the target's name still tells whose a leftover is. But I'll cap it: ask pathconf for _PC_NAME_MAX and fall back to NAME_MAX if that gives nothing useful. The kept prefix is then limited to the limit less 1 for the dot and 7 for the random suffix. If the cut lands on a UTF-8 continuation byte, I step back to a character boundary, so the leftover name stays readable. Only uniqueness comes from the random part, so a shortened prefix does not matter. A fixed short name or a hash would also fit, but it would lose the link between a leftover and its owner.

The header comment on WriteFileSafely should say that a link is followed even to a file that is not there yet, and that the link is never replaced.

Tests should cover several links. A plain link and a two-link chain both write into "new". A dangling link creates "missing". A link into a missing folder returns "No such file or directory", and a self-loop returns "Too many levels of symbolic links". After each write, the link must still be a link. For long names, a 255-byte plain name, a 253-byte name with an extension, and a 250-byte name ending in two-byte UTF-8 characters must write, rewrite, and leave only the one name in the folder. A 256-byte name must be refused with "File name too long" and leave the folder empty.